Several USB test files each carry their own copy of the same setup. Each copy creates a temporary kernel-node directory under /tmp, points the driver at it, clears it afterwards, and has a helper that maps a serial number to its node path. The copies differ only in the directory name prefix. This test should stop duplicating that boilerplate and use one shared version, so that a fix to it happens in one place.

This test file defines a local NodeDirectory gtest Environment. Its SetUp calls mkdtemp on "/tmp/qc_link_usb_XXXXXX" and passes the result to qcusb_set_kernel_node_directory. Its TearDown resets the directory to NULL and calls rmdir. The file also has a nodePath helper that wraps qcusb_kernel_node_path with a 4096-byte buffer. The sharing test has a near-identical copy with prefix "qc_sharing_usb" and a helper called sNodePath. Another USB test keeps its own nodePath too. I am pulling all of this into a shared UsbNodeDirectory environment, which takes the prefix as a constructor argument, plus a UsbNodePath function, and pointing each file at them.

An inline helper per file would still repeat the environment class, so one header is better. Here I keep registering the global environment through gNodes, now passing "qc_link_usb" so the temp directory keeps its recognisable name, and UsbModule builds its PtyTransport from UsbNodePath(serial). Module behaviour should stay the same. The shared TearDown probably still calls only rmdir, which fails silently if nodes are left behind, so cleanup should not regress. The existing link tests are the check: modules still attach at the paths the driver expects.